When several lookups through the DNS-over-HTTPS resolver want the same answer, the later ones wait for the query the first one sends. If that first lookup never hands its result over, the others wait with it indefinitely. This can happen when it is stuck writing a log line to a pipe nobody reads. Every later lookup for the same name also joins that stalled query. A waiting lookup should give up once the query has had its full time, and count it as failed. Lookups made after that should ask the resolver again. One stuck lookup should not freeze name resolution for everyone else.

Today `resolve` registers each query it sends in `shared.inFlight`. Other lookups that find the question there join `awaited` and block on `querySettled` until every awaited query is settled. The wait has no deadline. The only thing that ends it is the sending lookup settling the query. The existing tests cover a sender that leaves by an exception and still fails the waiters. They do not cover a sender that is alive but stuck. One way that happens is blocking on stdout while logging a failure, before it settles. curl's `kQueryTimeoutMs` bounds the network part. Nothing bounds what the sender does afterwards.

My plan is to give each pending query a `due` time when it is added. That is the query timeout plus a short allowance for reading and handing over the answer. A waiter then uses `wait_until(due)` per awaited entry, and a query not settled by then counts as failed for that waiter. A new lookup that finds an in-flight entry already past `due` sends its own query instead of joining it. Otherwise every later lookup would inherit a deadline that has already passed and fail at once.

One alternative is a single fixed timeout on the whole wait. I reject it because it would restart for each waiter and say nothing about whether the query itself is overdue. Another is having the sender settle the query before logging. That fixes only this one stall, not the general case. `add` needs `now` passed in, which `resolve` already has. The stuck sender must still be able to finish later, settle, and return its own failure without disturbing the newer query for the same question. The code that clears `inFlight` entries still needs a look, so that a late settle does not remove or overwrite the fresh entry.

The test holds stdout with `flockfile` through a small RAII class while the resolver answers 503. The sender is left stuck on its failure log line. Inside that window, a second lookup for the same name must finish within 60 seconds with `failed` while the sender is still pending. After faults are cleared, a third lookup must succeed, and exactly one more query must have been sent, so the count is `before + 2`. Once stdout is released, the sender must finish within 20 seconds as `failed`. This shows that the late settle leaves no lookup hung.